The asset schedule screen shows its amounts in the grid with thousands separators, such as 1,000.000. Its summary fields EE1 to EE5 show the same kind of figures without separators, such as 10000.000 and 8495.890. The summary totals should use the same separated format as the grid so the screen reads consistently. Whatever prints from it should then follow that format as well.

Today the schedule test expects the grid cell to read "1,000.000" while the five summary fields EE1 to EE5 read plain figures: "10000.000", "1000.000", "504.110", "1504.110" and "8495.890". So the totals below the grid are probably formatted by a different path from the grid cells, one that leaves out the group separator. The fix should send those totals through whatever formatting the grid uses, not add a second separator routine that could drift from the grid's.

"504.110" is the edge case. It is under a thousand, so it must stay as it is with no stray comma. The test should pin all five values in their separated form, and it should keep the existing check that typing another account afterwards does not change what prints. It is worth a look whether anything reads those fields back as numbers, since a parse of "10,000.000" that ignores locale would break once the separators appear.